The downloader can lose a job that is already running. While one download counts down, runs in the background or runs for a caller on another thread, any other caller can set a new source. It then silently takes the running job's place, or its end is announced as the new one's. A busy downloader should refuse every new job and leave its current one untouched, and callers should be able to tell the user why. A service that trickles just fast enough to avoid the stall check should not keep a download going for hours. A pack download should be capped at the size the installer accepts. Callers should also learn when a download was cut off.

Today `setSource` is void and only refuses an empty address. It overwrites source, target and the replace flag whatever the downloader is doing. `startDownload` checks that source and target are not empty, and only then considers whether it is busy. When the target already exists and is not to be replaced, it starts the timer and returns true before that busy check runs, so even a busy downloader accepts such a job. `isBusy` is message-thread only and is made of `startCountDown > 0 || isThreadRunning()`. It knows nothing of a caller running `downloadNow` on its own thread, and nothing of the window between the thread ending and `finish` announcing it.

The library manager shows the consequence. It asks `isBusy`, then calls `setSource`, then `startDownload`. Another thread can slip in between any two of those calls. A refusal after `setSource` has also already replaced the running job's source and target. The check and the change have to be one step under one lock.

I will keep what the downloader is doing in an `activity` field guarded by `memberLock`. It is idle, background (counting down, copying on "Downloading", or still announcing the end) or blocking (copying for a `downloadNow` caller). Anything not idle refuses. `setSource` returns false and changes nothing when busy. `startDownload` holds the lock throughout and tests activity before the existing-target shortcut. `isBusy` becomes a locked read that any thread may call. `finish` takes the activity that ended so it can go back to idle. I also add one-step overloads of `startDownload` and `downloadNow` that set and start under the same lock. The JUCE critical section is reentrant, so nesting `setSource` inside them is fine. Those overloads also carry a per-job size cap. `setSource` resets that cap to the default, so an old job's smaller cap does not leak into the next one. Callers get fixed notice texts to show the user when their job is refused.

On trickling: the stall check only catches a download averaging under `stallBytesPerSecond` over `defaultStallSeconds`. A service sending slightly more than that could drag on almost without end. I will bound each transfer by the time its cap takes at a least rate plus a second. The default rate is 64 KiB/s, which puts the 4 GiB default cap at about 18 hours. A pack should therefore be capped at `PackInstaller::maxArchiveBytes` rather than the default, so it ends far sooner. The library manager picks that cap by extension and uses the one-step `startDownload`, dropping its own `isBusy` check. Other callers of `setSource` and `downloadNow` probably need the same treatment and still need a look.

I also want a way to ask whether the last download was cut off. That means the service replied but the whole body did not arrive, because it was too large, too slow, stalled or dropped. A stop does not count. The existing-target shortcut clears the flag, since nothing was cut there.

The test should cross every way of giving a job with every way of being busy. The ways of giving a job are a bare `setSource`, `setSource` then `startDownload`, `setSource` onto an existing target then `startDownload`, `setSource` then `downloadNow`, and the two one-step calls. The ways of being busy are counting down under an early fake clock, copying in the background, and a `downloadNow` caller on another thread. In each case `isBusy` is true, the attempt is false (with both calls evaluated), and source and target are unchanged. A further check should be that the original download still completes and the other target is never written.